The setter for the "decoded for display" flag on images is named TV_setIsDecodedForDisplay, which does not pair with its getter TV_isDecodedForDisplay the way setters in this code are expected to. It should be called setTV_isDecodedForDisplay, so the accessor pair reads consistently.

Today the flag is read through TV_isDecodedForDisplay and written through TV_setIsDecodedForDisplay, which stores the bool as an associated value on the ui::Image when the pointer is non-null. The getter is a property-like name with the TV_ prefix. The usual setter form is "set" followed by the getter's name, which gives setTV_isDecodedForDisplay. The current setter moves the prefix to the front and changes the casing, so it does not match. Only the name changes. The body, the null check and the stored key all stay as they are.

I'm renaming it outright rather than keeping the old name as a forwarding alias, because the callers I know of are all in this project. They are the declaration in the header, TV_imageByDecoded here, TVImageDecoder::frameWithImage, TVImage::initWithData, and the sprite-sheet test that sets the flag to false. I'll still search for any other call sites. No new test is needed, since behaviour is the same. The existing sprite test, which calls the setter and then checks that the image still reads as decoded, will confirm that everything compiles and links under the new name.